The evaluator code has logic copied across places. Two files each keep their own helper that builds a KeyIndex's per-position key table, and both callers in the quantified-records code repeat the same loop. That loop merges each test's records for its key into one sorted, deduplicated candidate list; the only difference is that one caller leaves out a single "heavy" test. The copies can drift apart, and a fix made in one would be missed in the others. This should be cleaned up so there is one copy of each, with behaviour and work accounting unchanged.

Right now this file defines keys_by_position(const KeyIndex&) in its anonymous namespace. It walks every ordinal of the index, charges index.size() to EvaluationWork::walk, and builds a vector indexed by each record's position. The vector is grown with KeyIndex::kNull as needed and filled with key_of(ordinal). Another evaluator file holds a byte-for-byte copy of the same helper and calls it in group_by_key_groups and group_by_but_key. The table depends only on the index, so it belongs on KeyIndex. I'll add a const member keys_by_position() there with the same body. It keeps the walk charge and kNull fill, uses the class's own size(), record() and key_of(), and gets a short comment in the header. I'll delete both free copies and make all three call sites use index.keys_by_position().

The second duplication is the candidate merge. decide_key_quantifiers runs it for every key test in values[k]. decide_by_share runs it for every test except heavy. Each pass skips a test whose value is null or whose key lies at or past the last bound, key_start[t].size() - 1. It then takes the slice by_key[t][key_start[t][key] .. key_start[t][key+1]], charges its length to the walk counter, appends it, and inplace_merges it with what is already there. At the end, unique plus erase drops duplicates. The two loops differ only in the t == heavy skip.

I'll lift this into one helper in this file, candidates_of. It takes the values vector, key_start, by_key, the index of a test to skip, and the output vector, which it clears first. For "skip none" I'll use a sentinel, kAllTests, set to SIZE_MAX; no real test index can reach that. I also considered writing the helper as a lambda inside each function, or passing an optional or a predicate for the skip. A free function with a size_t skip keeps both call sites to one line and keeps the loop in one place. Passing key_start and by_key as separate vectors, not the whole quantified struct, leaves the helper independent of that struct's layout. Both callers already hold those fields through q.

One detail to preserve: in decide_key_quantifiers, merged is declared outside the per-k loop and was cleared on each pass. The helper clears it itself, so that reuse still works. In decide_by_share, merged starts out fresh, and clearing it is harmless. The key_start[t].size() - 1 bound assumes key_start[t] is never empty. It is sized distinct() + 1 where it is built, so that holds as before. The walk charges must stay identical: the same slice lengths are charged in the same order, and keys_by_position still charges size() once per call. Anything that checks work budgets should see the same totals.

The inplace_merge relies on each by_key slice already being in group order, as before. The ordering and uniqueness of merged are unchanged, so the loops that read merged behave the same. The only edit in decide_by_share is that the skip now comes in through the parameter rather than an inline check.

For tests, what matters is behaviour staying the same. Quantifier decisions over several key tests whose candidate sets overlap should give the same merged order without duplicates. A share decision where the heavy test's records must be left out of the candidates should still exclude them. A null key value, and a key past the index's range, should contribute nothing. On the grouping side, group-by on key groups and group_by_but_key should still map positions with no key to kNull. That does not include positions beyond the highest record position, which lie outside the table. If there are tests that pin EvaluationWork totals, they should still pass unchanged.